Reading an instance variable today costs two dependent memory loads: one for the instance's slot directory, then one for the separately allocated block holding the value. Most reads go to an object's first few variables, the ones its Create event sets, so nearly every lookup waits on two cache misses. The first block of values should sit where one miss, or two adjacent lines, reaches it. A value's address must still stay fixed for the instance's life, even as the game declares more slots. Memory use should stay close to what it is now.

Right now `SlotDirectory` is a header (layout, count, blockCount) followed by an array of block pointers from `Blocks()`. `NewDirectory` sizes that array to `blockCount` entries, all null. `MakeSlot` places the slot, grows the directory with `MM_REALLOC` when the place's block lies past `blockCount`, then allocates the block of `kSlotBlock` values on first touch. `SlotIfMade` reads the header, the pointer entry and then the block. Those are dependent loads into different memory-manager blocks, and the prefetch of `slotBlocks` only covers the first of them. Values never move because each block has its own allocation, and only the pointer array gets reallocated.

My plan is to put block 0 inside the directory as `first[kBlock]`, just after the header, with the constant moved onto `SlotDirectory` so `kSlotBlock` can refer to it. A place below `kSlotBlock` then resolves to `d->first + place`, and `SlotIfMade` checks for that before any block arithmetic. This only works if the directory is never reallocated, because reallocating it would move the first values. So I can't keep growing with `MM_REALLOC(d, ...)`. The entries for blocks 1 and later move behind a `later` pointer. At first it points at `InlineLater()`, trailing storage sized `blockCount - 1` in the same allocation. On the first growth I allocate a separate array, copy the old `blockCount - 1` entries into it, and point `later` at it, accepting the small inline tail as dead space. After that, growth reallocates only that array. Block `b` lives at `later[b - 1]`.

There are some edge cases. `blockCount - 1` underflows if a directory were ever made with zero blocks, so I need to check that the callers of `NewDirectory` always pass at least 1. `FreeSlots` has to free the values in `first` without freeing `first` itself, walk `later` from index 1 of the block count, and free `later` only when it is not inline. Anything else that walks `Blocks()`, probably `CopyFrom`, still needs a look so it uses the new layout. The prefetch should touch two lines, since the header plus the first values may cross a line wherever the block starts. The comments on `slotBlocks` and the struct need rewording too.

The memory-accounting test changes. Ten values in two blocks now cost one directory, one separate block and one moved-out entry. A second instance with a directory already sized for both blocks pays a directory, one entry and a block, and another object touching one early slot pays the directory alone. I also want the test to pin down pointer stability across a third block. For one instance the entries leave the inline tail, and for another the already-separate array grows in place. In both cases a pointer taken earlier from `Slot(280)` and the first-block values keep their addresses and contents.